Several test files define their parameter structs with short, generic names such as CheckCase, DamagedCase and RefusedCase at file scope. When these tests are built into one binary, or compiled together, same-named types with different layouts can clash or quietly break the one-definition rule. Each test file's case types should have a name that is unique and says what it describes, with no change to which tests run or what they are called.

Right now the folder-path tests declare a struct CheckCase with name, path and usable fields, and a table kCheckCases. CheckFolderPathTest takes it as its parameter type, and the ThrowsForAMissingFolderOnly test reads it back through GetParam. Other test files declare DamagedCase and RefusedCase in the same loose style. These names say little, and they live in the global namespace. If another translation unit in the same test binary declares a differently shaped struct under the same name, that is probably an ODR violation the linker will not report. In a combined-source build it becomes a hard redefinition error. The constant tables have internal linkage, but they would still clash in a combined build. I want each name to carry its subject, so CheckCase becomes FolderCheckCase and kCheckCases becomes kFolderCheckCases here. The other files get DamagedTextCase and RefusedAccessCase.

I could wrap each struct in an unnamed namespace instead. That fixes the linkage side, but not a clash when sources are compiled together, and it leaves the vague names in place. Renaming covers both problems and is mechanical. Every use has to follow: the struct, the WithParamInterface argument, the GetParam reference, the table and the ValuesIn call. The name generator still returns info.param.name, and the case entries stay the same, so the generated test names stay the same. The real check is that the suites build and list exactly the same cases as before.